Text typed into a grid cell but not yet assigned is lost when the user posts or scrolls away, and validations cannot send the user back to the offending field. Also, "NÃO" typed in capitals is not accepted as false.

Today post() and checkBrowseMode() look only at values already assigned to fields. Text still sitting in an editing control never reaches the row, so the row may not even count as modified. I want both to first ask the listeners, through the data sources, to write pending text. A bad entry then throws from setText and leaves the dataset in Edit. Field also gets focusControl(), which forwards to the dataset's focusField. That forward is private, so I still need to check that Field can reach it. It is the same listener route, so a control can take focus before a validation reports.

In parseBoolean, lowerAscii leaves the accented capital alone, so "NÃO" becomes "nÃo" and matches nothing. I map that one spelling to "não" rather than write general Unicode lowercasing. A test should pin down three things: typed "7,5" posted on next() as 7.5, "abc" throwing UserError while the state stays Edit, and focusControl reaching the listener.